Several test suites each build the flat launcher/game version map (file name to md5 and size, plus a "version" entry) with their own hand-written helper. The copies have drifted: some use Json values and some concatenate strings, and the size types differ. I want one shared builder that every test uses, so the maps stay consistent.

In the UI fixture, VersionMapText builds a Json::Value over a Release. It sets each file's md5 through Md5OfBytes and its size as a Json::UInt64, writes the version entry with size 0, and serializes with tab indentation. Other test files carry their own versions of the same thing. There is LauncherMap and FlatMapText, which use Json::Int64 and JsonToText and leave out the version size. There are also two FlatMap helpers that concatenate strings by hand. Every copy describes the same file format, so it should live in one place under tests/support, and each suite should call it.

The fixture header already declares VersionMapText, and UI tests call it without a qualifier. Because of that, I will replace the declaration with a using of test::VersionMapText. I will then delete the definition here along with the md5 include, since nothing else in this file probably needs it. The shared function has to accept both a Release and a vector of name/bytes pairs, so I need to check that Release and ServedFile both fit its parameter type. I also need to check that readers of the map do not depend on the version size or the indentation. Existing tests that parse the served maps should confirm this.